A saved game cannot record who plays each player. Every seat is effectively human, and the new-game screen gives no way to hand a player to the computer at a chosen difficulty. The choice should be saved with the configuration. Files saved before seats existed must still load, with every seat read as human.

The field list for the configuration table is built in MakeConfigFields by walking ForEachConfigColumn over a sample GameState. Each field goes through ConfigField, which picks YesNo, Number or Text from the C++ type and always marks the field as allowed to be empty. ConfigField ignores the ConfigColumn metadata entirely. A new per-player "Seat" column (a SeatKind enum) joins the walk. Old files lack that column, and CheckLayout currently refuses any missing field. So the column metadata gains an `optional` flag, and FieldDef needs to carry it so the reader can pass over an absent column instead of rejecting the file.

The simplest approach is to forward `column.optional` into ConfigField as a new parameter and set it on every FieldDef it returns. A lookup by column name in some separate list would duplicate the table description, so I avoid it. SeatKind is an enum, so it already falls into the Number branch through is_enum_v.

Elsewhere, CheckLayout reports which fields are present. ReadRows selects NULL in place of a missing column. ReadConfiguration reads a NULL seat as Human.

Tests should load a file without the Seat column and confirm all seats come back human. A second test should round-trip every seat kind.